Several of the game's pictures need a new look, and the tests that guard them still describe the old one. The side plates and their buttons should be pale yellow-green with a faint brown pattern instead of plain light stone. The cycle button should show a ring rather than a circular arrow. The application icon should be a black outline on yellow around a black rectangle, sharp even at 16 pixels. The help box also needs its own sphere picture that does not show a light lavender fringe on the dark box. The side plates' clear frame must stay white, so that toolkits which key out white cut no hole in them.

The picture tests still describe the old artwork. Side plates are checked as an even light stone with little chroma, lighter than every background, with no pixel straying more than a grain from its row. The icon is checked for blue, green and crimson balls in a pale well. The scalable icon is expected to hold three circles. The generator is moving to a pale yellow-green plate, a ring on the cycle button, a black-and-yellow icon built from rectangles, and a free-standing sphere for the help box. Each of these needs a test that says what the new picture must be, not just that it differs.

For the plates, I measure the mean of the face inside a rim of 4 pixels per scale against the plate colour with ChannelMiss and the shared tolerance. On buttons I leave out a band 20 pixels per scale either side of the centre so the symbol doesn't skew the mean. Only the plain plate gets the pattern check. Its darkest pixel stays above 120, so the pattern never reads as a symbol. Pattern pixels are those browner than the mean and more than 8 darker than their row. Together they must cover 2% to 25% of the face, and at least 70% of them must sit in connected groups of 12 or more pixels per scale, so the pattern reads as strokes rather than specks. That needs a connected-group helper and a runs-along-a-line helper in the shared test code. Brightness also has to move out of its anonymous namespace there, since the tests now use it too.

The frame test tightens. Frame pixels must be clear white, and no other pixel may be pure white in RGB. The point is that a toolkit which keys white out loses only the frame. I also lower the dark threshold in MeanDarkPosition from 60 to 40. That probably keeps darker texture on the new plates from passing for the symbol's black outline.

For the ring, I count dark runs (every channel below 100) across the middle row and down the middle column at both scales. Seeing at least five means the slot between outer and inner edge stays open even at the small scale, where a soft render could fill it.

The icon test classifies each pixel as clear, black, yellow or unknown. Across the middle and down it, the compressed sequence must be black, yellow, black, yellow, black. The top-left pixel must be clear, because the corners are rounded. At the smallest size every pixel must be clean, and the pixel one in from the edge at mid-height must be yellow, which proves the outline is one pixel wide. The SVG check counts rect elements instead of circles, three of them. Alpha between 0 and 255 counts as unknown, so any smudge at 16 pixels fails.

The help-box sphere joins the scaled picture list but is exempt from the opacity test. It must match block tile 9 pixel for pixel wherever it lies more than one unit inside the sphere radius, and be fully clear more than one unit outside. Its brightest rim pixel may exceed the brightest pixel just inside the rim by at most 8. That pins down the reason for it: the edge fades into transparency instead of blending toward lavender, so it never glows on a dark backdrop.